The malware domain list only matches a name when it is byte-for-byte identical to the listed one. DNS names are case-insensitive, and resolvers often randomise the case of the names they send. So a query for "EvIl.ExAmPlE" slips past a listing for "evil.example", and so does a listed name that contains capitals. Lookups should match regardless of ASCII letter case, on both the listed and the queried side. Other bytes should still compare exactly. Reported details keep their original case, and text used in place must stay unmodified.

Today BlackBook::Parse puts the first CSV field straight into the hash table. Lookup hashes and compares the name it is given exactly as it arrives. The header comment says so outright: an exact, case-sensitive match of the whole name. The existing fixture test goes further and pins "EVIL.example" as not listed. That is the real problem. DNS treats ASCII letters without regard to case, and some resolvers randomise case on purpose. As a result, a listed domain goes undetected whenever the query differs from the list only in capitalisation.

I see two ways to fix it. One is to fold at lookup time and compare case-insensitively in the probe loop, but the hash would then have to be case-insensitive too. The cleaner way is to fold the keys once at load time and fold the query once per lookup, which leaves the hash and the equality check untouched. There is a complication with keys, though. When keepView is set, the text is the embedded file and must not be written to. So for names that actually contain an uppercase letter, I keep lower-case copies in a deque. A deque never moves existing elements when it grows, so the string_views held in entries_ stay valid. When the text is copied into own_, I can simply fold in place inside that copy. Names that are already lower case need no copy at all. TableBytes should count the folded copies.

Folding is strictly ASCII: only bytes from 'A' to 'Z' change, by setting 0x20. UTF-8 sequences such as "Été" and Latin-1 bytes like 0xC1 must stay byte-exact. Two cases need care here. First, 0xC1 and 0xE1 differ only in the 0x20 bit, so a naive OR would wrongly merge them. Second, 0xC5 is 'E' with the high bit set, and it must not fold to 'e'. The unsigned-char range check handles both.

In Lookup, the query is folded into a stack buffer. Names from the decoder are expected to be at most a fixed length. Anything longer goes to a heap buffer, so a long name is still folded and compared whole rather than being truncated or overrunning the buffer. Detail fields keep their original case, and a later line that differs from an earlier one only in case replaces it, because the two now fold to the same key.

The fixture test's "EVIL.example" case flips to a hit. I also generalise its check loop into a shared helper, ExpectListings, where date and source are checked only when given, so new tests can list cases briefly.

The new test should pin down several things, and run each one both with the text copied and with it used in place:
- mixed-case queries hit;
- listed names with capitals are found in lower case, with details in their original case;
- a later line differing only in case replaces the earlier one, so Names() is 6;
- suffix and subdomain forms still miss;
- the UTF-8 and Latin-1 boundary cases behave as described above;
- a 300-character query misses;
- the input string is unchanged after parsing.

A separate check should confirm that a 300-character listed name matches its uppercase query and not a 299-character one. A detector test should also show that a mixed-case reply produces a hit and the event reports the name exactly as it was asked.